In the kftool test that creates, lists and extracts archives, the checks for extracting to standard output and for extracting an empty entry sit inside the same inner block as the text-file extraction. They should run as top-level steps of the test, so every extraction form is always covered.

Right now CreatesListsAndExtractsInEveryForm extracts text.txt to out.txt inside an inner block. In the same block it extracts noise.bin to "-" and compares the captured stdout with read("noise.bin"). It also extracts the entry named empty to out.empty and expects an empty file. Tying those last two checks to that block makes their coverage depend on whatever the block is for. If it is conditional or scoped to some setup, they may be skipped or run in a narrower context than intended. I still need to look at what opens that block.

I will leave the text.txt extraction where it is and move the stdout and empty-entry checks after the closing brace, keeping their assertions the same. That way the test name's promise of "every form" holds no matter what happens inside the block. I need to confirm that a.kf, noise.bin and the working directory are still valid once the block ends. If they are, the test should show a zero exit status and byte-exact stdout for the binary entry, plus a zero-length file for the empty entry, every time the test runs.